The tests build TIFF and EXIF fixtures with bare type codes (3, 4, 2, 5, 10), and each file declares its own local constants for them. The code that reads TIFF already has named field types. The fixtures should use those same names, so that a type in a fixture is easy to read and cannot drift from what the decoder expects.

In this test file, TiffCutInsideItsStrip builds a small IFD by hand. It declares local constexpr kShort = 3 and kLong = 4 and uses them both in the entry table, and kShort in the check that picks two shorts or one long for the value field. Another test file does the same with kRational and kSignedRational, and it writes a literal 2 for ASCII. The engine's reading code already names these types kTypeShort, kTypeLong, kTypeIfd and so on, probably in a shared tiff_bytes header. The EXIF reader compares against them when it resolves pointers and reads whole numbers. I will drop the local copies and use engine::kTypeShort and engine::kTypeLong, so there is one source of truth. I am not adding a test-only enum, because that would just be a third spelling of the same numbers.

This file includes tiff_encoder.h, but it only needs the byte-level constants and the decoder. So I will include tiff_bytes.h and tiff_decoder.h in its place, and the other tests that only decode should switch their includes the same way. The fixture's bytes must stay identical: same tags, counts, offset 122, strip byte count 64, and the 32 bytes of 0x80 after it. The existing test should still pass, which shows the fixture still describes a strip cut halfway. The ternary needs care, because a type of SHORT must still write two 16-bit halves and any other type must still write a 32-bit value.